A few spots in the unzip code and its tests are out of line with the project's formatting style. There is an over-wide test call that builds a zip, an extra blank line between two tests, a log call and a folder lookup wrapped by hand, and trailing comments on the member fields drifting out of alignment. Some `readlink` calls on `/proc/self/fd` also cram the path building into the argument and run past the line limit. I want these brought into line with no change in behaviour, so that formatter runs stay clean and review diffs stay small.

In the expand test, `PlantedFolderLinksAreReplacedNotFollowed` passes its member list to `MakeZip` with a hand-made continuation line that the formatter would lay out differently. There is also a double blank line before `TruncatedArchiveFailsAndLeavesFilesAlone`. `FailingCreateAt` builds the `/proc/self/fd/` string inline inside the `readlink` call, and that line is too long. The `PathAt` helper in another test file has the same line. In the extraction class, the `WriteLogf` call in `NoteReplacedLink`, the `Folder(...)` lookup, and the comments on `root_`, `open_` and `open_names_` all need to follow the formatter's wrapping and alignment.

For the long `readlink` lines I could just let the formatter break the call. I would rather pull the path into a named local `link` first and pass `link.c_str()`. That keeps each line readable, and the string now plainly lives until after the call. The inline temporary was also valid for the whole full expression, so behaviour is the same either way. The comment on `open_` needs shortening, to "the previous member's folders", so the aligned comment column still fits. The log text itself stays word for word, because the test looks for "a real folder replaces it" in the log.

Nothing here is meant to change what the code does. The existing tests are what should pin that down. The planted-link test still has to find its log message and an empty `outside` folder. The create-failure test still has to match paths containing `/dest/` through the rebuilt folder path.